The script-call benchmark makes its scratch appdata folder under a hard-coded /tmp path and ignores TMPDIR. If creating the folder fails, it passes a null result straight into a string, which is undefined behaviour, rather than stopping with a clear error. Its cleanup is also hand-written and differs from the other benchmarks. The benchmark should honour TMPDIR, fail plainly when no folder can be made, and clean up the same way the rest of the suite does.

Right now `Game` fills a "/tmp/scriptcall_bench.XXXXXX" template, assigns the result of mkdtemp to the `user` string with no check, and deletes the folder in its destructor with std::filesystem::remove_all. No other benchmark shown has its own variant of this any more, and none shells out to rm -rf. I'd rather use the one shared scratch-folder helper that the other benches now use. It picks the folder under TMPDIR, reports failure as an empty path, and removes the folder when it goes away. So `user` becomes a const member of that type, named "scriptcall-bench", and the manual remove_all and the <filesystem> include go away.

Member order matters here. `user` is declared before `context` and `app`, so it is destroyed after them. That means the folder outlives the context and the deleteApp call in the destructor body. In the constructor I check `user.path().empty()` before any path is set, then call perror and exit(1). This matches the fixture-style benches, which cannot use SkipWithError. I still need to confirm that <cstdio> and <cstdlib> reach this file. A quick run should show the benchmark starting under a custom TMPDIR and leaving no folder behind after it exits.